On Windows, saving a file writes a temporary copy beside it and then moves that copy over the target. If a save is interrupted before the move (a crash or a killed process), the temporary file stays in the folder for good, and nothing ever removes it. Users end up with stray hidden files next to their object files. The next successful save of the same file should clear away what earlier interrupted saves of it left behind, and leave only the saved file. Other files in the folder must not be touched.

Today ReplaceFileContents creates a temporary with CreateTemporaryBeside, writes and flushes it, closes it, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If the write or the move fails, it deletes the temporary itself. But if the process dies between writing and moving, that cleanup never runs, and the ".NAME.xxxxxxxx.tmp" file stays. The fix is to sweep such leftovers after a successful move. At that point our own temporary has already become the target, so the sweep cannot remove the file we just saved. A failed save returns before the sweep and deletes nothing but its own temporary.

The sweep has to be narrow. FindFirstFileW with folder + ".NAME." + "*.tmp" narrows the search, but Windows wildcards are loose and compare without regard to case. So I check each name exactly after the prefix: exactly 12 more characters, which are eight characters from 0-9 and a-f followed by ".tmp". Only those get DeleteFileW. I ignore errors there, because a leftover that cannot be removed should not turn a completed save into a failure. FolderOf(target) probably ends with the separator, since I join it directly to the file name. Whether CreateTemporaryBeside really writes its eight hex digits in lowercase still needs a look, or the sweep will miss real leftovers.

I also want a seam so that a test can stop a save after the temporary is written and closed but before the move. SetReplaceHoldForTests takes a callback, and I pass it the temporary's path in UTF-8. The header comment should say how Windows differs: a flush and a one-step move, and a read-only target is refused. The existing test that saves twice should put a stale ".twice.obj.0123abcd.tmp" in the folder before the second save, and then expect the folder to hold only twice.obj.